The login dialog's fields (Firma, Filiale, Server, Port, Namespace, Name) come either from the user's own settings file or from values built into the program. An administrator cannot set site-wide defaults, such as the company's database servers and port, for every user on a machine. Machine defaults should be readable from an Ertragon/login-defaults.ini file in the folders of $XDG_CONFIG_DIRS, with the first folder winning. The user's own file should still override them. The sample we ship must change nothing until someone edits it. This lets a site roll out Ertragon without touching each user's configuration.

Today the login settings test starts from a fixed set of fallbacks: Firma "1", Filiale "0", defaultServer, Port "1973", Namespace "KORDEX" and an empty Name. A user's settings file written through rig.writeSettings overrides any of them. No source exists between those two layers. The built-in values only suit the demo setup, so on a real site every user would have to type in the server and port, or copy a file into place.

I want a central layer that sits between the built-in fallbacks and the user's file. The freedesktop convention already answers where it lives: $XDG_CONFIG_DIRS, searched in order, with the first folder taking precedence. I'll read it through a separate value, LoginDefaults::fromSystem(), and pass it to the login object with setDefaults. The other option is to have the login object go to the environment itself while it loads. A separate value keeps the environment lookup in one place, and the test can build its defaults explicitly and then clear XDG_CONFIG_DIRS right away, so other tests are not affected. Only the [Login] section counts, as in the user's file. Precedence is per key: the user's file wins for each key it sets, and keys it leaves out fall through to the central value.

There are several edge cases. The path list can hold a relative entry and a missing folder, and both must be skipped quietly, which is why the test puts "xdg" and "/nowhere" in front of the real folders. When two central files exist, the first folder's Server wins, but keys it does not set should still come from the later file. So the lookup probably has to merge the files per key rather than stop at the first file it finds. A central file with keys but no [Login] header must change nothing. An empty value in the user's file has to stay empty and must not fall through to the central value. The existing "empty values stay empty" row pins that down once I give it a central file too. The garbage rows keep their current outcomes and get no central file.

The shipped sample needs a look as well. As I picture it, it carries Server and Port lines commented out with a semicolon, and the test will rely on that. Read as-is, it must give exactly the built-in defaults. With the ";Server=" and ";Port=" lines uncommented, it must give "kx-nord,kx-zentrale" and "5432,5432" while the other fields keep their defaults. So the sample file has to hold those commented lines, and the test build has to pass its path as LOGIN_DEFAULTS_SAMPLE. That needs a compile definition in the test's build setup, and probably an install rule for the sample itself.

For the test, I'll add a QByteArrayList column of central file contents, in folder order. loadSettings then writes each entry to its own xdgN/Ertragon/login-defaults.ini under the rig's temporary directory, with QDir for mkpath. The rows cover: central only; the user's file over the central one; the first folder winning; a central file without the section; the shipped sample untouched and filled in; and the existing rows, all but "empty values stay empty" with an empty list. The expected values then pin down the layering key by key.

Other parts of the same effort go beyond this file, such as the store folder moving from ertragon/ to Ertragon/ and the new password sources in the batch report. They share the "Ertragon" folder name, and it is worth checking that the central file uses the same folder name.